Running spirometry over a whole study means many recordings at once. The batch behaviour has to be dependable: each file must give exactly what it gives when run alone, outputs must come in file order, and one unreadable file must not stop the rest. With `--out`, every file should get its own report folder plus a shared `summary.csv`. Two inputs that would write into the same report folder must be refused before anything is written. The summary's numbers should carry six significant digits, as the report does, so the two agree.

The summary writer, `SummaryCsv`, builds its cells with `Cell`, which currently formats finite values through `NumberText`. The header comment promises a decimal point and LF line ends but says nothing about precision. The per-file report shows six significant digits. I want the two to match, so `Cell` should format with `%.6g` through `Format`. That include comes from `cli_context.h`, so the summary source switches its include from `cli_options.h`. The header comment should then state the six digits. Blank cells for values that could not be measured stay as they are.

For the batch path, the cleanest contract is that a batch result is the single-file result with the file name attached. So the test doesn't hard-code any numbers. It runs each good file alone with the same `--raw-channel 1 --preset 3 --json` options. It takes that JSON output and strips its opening brace and its trailing newline. It then expects the batch line to be `{"file": "<path>", ` followed by that body. This pins the JSON-lines shape and the equivalence in one check. Expected values cannot drift from what the analysis actually produces.

The input directory is built to exercise the edge cases. `b.csv` is written before `a.csv`, yet `a` is expected first. That means files from a directory must come out sorted by name, not in creation or filesystem order. `notes.txt` sits alongside them and must not appear, so only `.csv` files are picked up from a directory. `c.csv` holds no recording. It must produce an error line with the `"error"` key and a `kymora: <path>: ` message on stderr. The run exits 1, but the other two files still get their lines and their `out/<name>/report.html`.

For the summary, the shorter recording is cut just before the second forced breath, so `a` has one forced breath and `b` three. The expected rows are a header starting `File,Row,Breath,Ti (s),`, then one forced row for `a` and its summary row. Next come three forced rows for `b` and its summary row, and last a summary row for the failed `c`. The failed file must still get a row, marked with a `no` cell. Each forced breath's seventh cell, the FVC, should be near 3 L, since the synthetic flow is built to give that. I compare within 0.01 rather than exactly, so the test doesn't depend on the digit count.

There is a naming hazard. Report folders are named from the file stem, so `x/rec.csv` and `rec.csv` would both land in `out/rec`. Silently overwriting one with the other would be worse than refusing. The run should exit 2 with a message saying the two files would both write their report into `out/rec`. Because the check has to happen before any output is made, the test asserts that `out` does not exist afterwards.

I also need a small `Lines` helper that splits on `\n`. Its loop stops once the position reaches the text size, so a trailing newline doesn't produce an empty last element. The exact row and line counts rely on that. I'll put the new tests in their own anonymous namespace after the existing ones.